The tray icon's debug log entry writes the tooltip raw. A tooltip can carry a web application's name, so a line feed in that name breaks the entry over several lines, and the rest reads like a log line of its own. The debug log should show the icon's state on a single line, with control characters blanked, matching what the tray state file already records.

Right now publish_tray_state formats "icon %d tip %s" into a fixed buffer for write_debug_log, passing tray.data.tip through untouched. Only later, when QUILL_SCAN_TRAY_FILE is set, does it build a second string from the icon id and tip, replacing bytes below 0x20 and 0x7F with blanks, and write that to the state file. So the debug log gets the unsanitized tooltip and the file gets the sanitized one. A reserved name such as "Scan\nPage" splits the debug entry. I could add the same blanking loop at the debug call, but then two copies of the rule could drift. I'd rather have one helper that builds "<id> <tooltip>" with control characters blanked, returning empty when no icon is shown. The debug log prefixes "icon ", and the file appends the line feed only when shown. That drops the " tip " word from the debug text, and the fixed 64 + TRAY_TIP_SIZE buffer goes away. The "icon removed" message stays.

In the test, the expected debug strings become "icon 104 quill_scan ready" and "icon 101 quill_scan reserved by Scan Page". I also reserve "Scan\nPage" and assert that the raw "Scan\nPage" sequence never appears in the debug log, so a name can't start its own log line.